Names and texts shown on standard error already have control characters escaped as \xHH. Bidirectional marks and overrides still pass through untouched, so a name can display in a misleading order, such as "gpx.exe" appearing as "exe.gpx". These should be escaped the same way.

Today `Shown` decodes each UTF-8 sequence. It escapes the code point byte by byte through `AppendEscaped` only when it is C0 (below 0x20), DEL, or C1 (0x7F to 0x9F). Bytes that are not UTF-8 are escaped too. Everything else is appended as is. The bidirectional controls are valid UTF-8 above that range: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. So they reach the terminal and reorder the rest of the line.

I'll move the test into a small `Hidden` predicate in the anonymous namespace and add those ranges. The encoded bytes keep going through `AppendEscaped`, so a right-to-left override shows as three \xHH groups and the output stays byte-faithful. I leave other invisible characters alone, such as zero-width joiners, because those don't reorder text. The header comment, the man page and the help text need to say that bidirectional controls are escaped too. A test should check every boundary code point (U+2029 and U+202F unchanged, U+202A and U+202E escaped), check U+2066 to U+2069, and check that ordinary right-to-left letters pass through unescaped.